When the assistant window closes after a failed start-up or a failed character switch, the close path can stop early. The character lookup can throw an agent error, and then the finished signal is never emitted. Closing should always emit finished, and it should only send away a character that is actually loaded.

Right now FormClose wraps the whole check in guarded: it tests m_state.Character, looks up Characters().Character(CharacterId), compares the two and unloads on a match. The lookup itself can probably throw agent::AgentError when no character with that id is loaded, which is likely after a failed switch. guarded then treats that as a failure, even though it really means "nothing to unload", and I still need to check how guarded reports it. I want the loaded check kept apart from the unload, so a missing character counts as "not loaded" and nothing is reported.

I'll add a const helper, characterLoaded, declared in the header. It returns false when m_state.Character is null, and also false when the lookup throws AgentError. Only UnloadCharacter stays inside guarded, because a real unload failure should still go through the usual handling. Tests should cover three cases: no character, the lookup throwing, and a matching character. In each one finished must be emitted, and unload should be called only in the matching case.